The DevTel tests only exercise the easy paths. The host listener always takes whatever port the system hands out, so nothing checks that the highest port, 65535, reaches the relay line intact. The proxy is only ever given as a numeric address, never as a name to resolve. Nothing checks that closing or querying a session number outside the valid range is harmless, or what a write does on a fresh device with no session selected. I want these edge cases pinned down so that regressions in port handling, name lookup and bounds checks are caught.

Today `Listener` binds 127.0.0.1 with the port left at zero, so the system picks the port. It listens, reads the port back with `getsockname`, and `text()` gives the address the tests hand to `DevTel`. The session test then checks that each proxied connection first receives "relay 127.0.0.1 <port>\n". Because the port is random, the test never covers the top of the range. A port kept in a signed short, or formatted wrongly, would only fail on the rare runs that happen to draw a high port.

I'll let `Listener` take a wanted port, defaulting to 0. It tries that port first and falls back to a system-chosen one if the bind fails. The fallback matters: 65535 might already be in use on a build machine, and a hard failure there would make the test flaky. Falling back does weaken the check on those runs, but the other assertions still run with a working port. `port` is still read back from `getsockname`, so the relay expectation follows whichever port was actually bound. The constructor becomes `explicit` because it now takes a single int.

Asking for a fixed port brings back a problem the random port avoided. After an earlier run, connections on 65535 may still be waiting to close fully, and a plain bind would then fail and silently fall back every time. So on non-Windows builds I set `SO_REUSEADDR` before binding. On Windows that option means something different, letting another socket take a port that is in use, so I leave it out there. In the fallback loop I assign `sin_port` inside the `if` initializer, so each try starts from the same address with only the port changed. `listen` and `getsockname` then run once, after whichever bind succeeded.

For the proxy, I pass "localhost:<port>" instead of the numeric text. This covers name resolution on the proxy path and the host:port split with a name. The banner check becomes "Connecting to <host> Proxy <name>", because the proxy should be reported as the user typed it. The relay line should still name 127.0.0.1, since that comes from the host, not the proxy. It is probably worth checking how DevTel parses the proxy string, so that a name with a port gets split correctly.

For bounds, once sessions 0 to 3 are open, I'll call `close` on -1 and on `TEL_SESSIONS`, then expect `isOpen` to return 0 for both. The assertions that follow on the open sessions then show that the out-of-range closes touched nothing. If DevTel does not already guard those indices, it needs to, and that needs a look in its source.

Last, in the failed-connection test I'll construct a `DevTel` for 127.0.0.1 and write one byte before any session is selected. I expect a return of 1, meaning the byte is accepted and dropped rather than failing or touching a socket that doesn't exist. Whether DevTel really returns the count in that state still needs confirming, and adjusting if it doesn't. The existing "refused" case keeps using the default `Listener()`, so it still gets a freshly freed port from the system.